The settings screen is gaining a switch that makes the program start in the background on login, so messages are noticed while it is closed. Tests that build settings screens must never write into the user's real autostart configuration or reach the desktop's session bus and notifications.

Today pinTestEnvironment points XDG_RUNTIME_DIR and XDG_DATA_HOME into the test's runtime directory. It also points the system bus at a socket there, "no-bus", and empties HUSHVAULT_KDECONNECT_CLI. That fences off the user's data, the modem and a paired phone. The new settings wiring gives each SettingViewFirstController an autostart entry, and that entry can read, install or remove an autostart file. This probably lives under the XDG config home, which is not redirected yet. A test that toggles the switch could then write into the developer's ~/.config. Background notifications probably go over the session bus, which is also still the real one.

So I also set XDG_CONFIG_HOME to a "config" directory under the runtime path, and I point DBUS_SESSION_BUS_ADDRESS at the same no-bus path as the system bus. This is simpler than mocking the entry. It also protects any other code that reads the config home or the session bus. Any D-Bus use must then fail on the missing socket rather than hang. That needs a look. A test should check that installing the entry creates a file only under the pinned config directory, and that removing it undoes that.